The sigap-ro-cli subcommands disagree on the exit status for a bad command line. Some exit with 2, others with 3, and some prefix "Erro: " to the message. Scripts calling the tool cannot tell a rejected command line from a real database or file failure. Every subcommand, demo included, should report invalid arguments the same way, with status 2, and its help text should say so.

In demo, runDemo prints a.error and the "Use sigap-ro-cli demo --help" hint to stderr and returns ExitFailure, which is 3. The help text agrees and lists invalid arguments under status 3. Other subcommands drift. titulos, inconsistencias and restos return ExitNotStarted. balancete returns ExitFailure. Some add "Erro: " in front and some don't. The root cause is that each command writes its own copy of the refusal. So I'm adding one shared refuseArguments(command, message) next to err(). It prints the message and the per-command hint and returns ExitNotStarted. The ExitStatus comments get updated so 2 covers bad arguments and 3 covers only database and file-system errors. Changing ExitFailure's meaning at each call site instead would keep the duplication that caused this.

In demo, the error branch becomes a single call, and kHelp now lists "2 argumentos inválidos" as its own status. The same kind of help edit goes into gerar, consultas and log. Balancete and restos drop the "Erro: " prefix, so anything that matched on it needs a look. A missing or unreadable Zelt.ini must still give 3. Tests should check that status, and that bad --periodo, --tipo and --entidade values now give 2.